Importing a large vibration meter download is slow. The numeric and duration fields on every line go through text-cleaning helpers that build new strings, and for duration fields also split them into a list, before the value is read. A download can hold thousands of lines, and a component can hold up to 100,000 samples, so this overhead adds up. I want number and "h:nn[:ss]" duration fields read without those temporary strings. Every input the meter writes must give the same result as today, and malformed fields must still be rejected.

Today parseVibNumber calls filtrarNumero, which returns a new QString. It counts commas and dots to allow only one decimal mark, replaces ',' with '.' in place, and then reads the value with QStringView::toDouble, which is C-locale. parseVibDuration runs filtrarDataHora, splits the result on ':', trims each part and hands it to smallInt. For one field that is a few allocations. Across a whole download it is a real cost, and the caller's number() makes it worse by calling filtrarNumero once on its own before calling parseVibNumber.

For numbers, I want to keep the same character set that filtrarNumero keeps: '+', ',', '-', '.', the digits, 'E' and 'e'. I copy those characters straight into a char buffer on the stack, turn either decimal mark into '.', and count the marks as I go. If the buffer is empty or there is more than one mark, the result is nullopt. I parse with std::from_chars instead of keeping toDouble. It does not depend on the locale and works on the char buffer directly, so no QString is needed. It has two quirks. It does not accept a leading '+', so I skip one '+' unless it is followed by '-', which keeps "+-5" rejected. It may also stop early, so I require the end pointer to reach the end of the buffer, and I keep the isfinite check. Because the filter drops every letter other than E and e, "inf" and "nan" cannot get through. The buffer holds 64 characters, and a field with more kept characters than that returns nullopt. No meter reading is that long.

For durations, I scan once and collect up to three parts, with no more than six digits each. A ':' ends a part, but only if that part has digits, and only up to the third part. Blanks are allowed around a part but not inside one, so "1 2:30" fails. '-' and '/' are characters filtrarDataHora would keep but no duration should contain, so they reject the field. Every other character is ignored, as the filter ignores it now. At the end I need at least one colon and a non-empty last part, then the existing limits: minutes and seconds no more than 59, hours no more than 9999. Negative values cannot occur any more, so the sign checks are no longer needed.

In the caller, number() should rely on parseVibNumber alone. It logs "Float invalido" only when the field is not blank and returns kVibNull in both failure cases. That drops its separate filtrarNumero call.

Tests should pin down these number cases: "1,5" and "1.5" give the same value, "+1.5", "-2e3", "1,234.5" is rejected, "+-5" is rejected, "1e" is rejected, a blank field, and an overlong field. For durations: "1:30", "01:02:03", " 1 : 30 ", ":30", "1:", "1:2:3:4", "1:60", "10000:00", "1 2:30", "1/2:30" and "-1:30". Where it is cheap, the tests should also compare against the current implementation over a sample of real download fields.